On more than one thread, the encoder must write exactly the stream a single-block run writes, for any input and any block sizes. When the stream so far holds fewer bytes than a block's look-back prefix, the next block's prefix is filled with bytes from before the stream began. These may be left over from an earlier stream or never written, so short or freshly restarted streams can come out wrong.

In `open_block`, every block after the first has its `PREFIX` bytes copied from the end of the previous block, from `prev.buf + prev.fill`. A block's data starts at offset `PREFIX`, so that range is the last `PREFIX` bytes of the previous block's own prefix plus its fill. While the stream is shorter than `PREFIX`, part of that range comes before the stream's first byte. Ring blocks are reused across streams, and `begin_stream` only resets the counters, so those bytes are probably stale or never initialised. They then travel forward as if they were real history, and a sanitizer may flag the copy. I expect this is why a threaded run can differ from the single-block run.

I'll track the input bytes sealed in this stream as `stream_bytes`. I'll reset it in `begin_stream` and add `b.fill` to it in `seal_block`. `open_block` then copies only `min(PREFIX, stream_bytes)` bytes, right-aligned so they end at the block's data start, and leaves the rest of the prefix untouched. The rest of the encoder probably never reads before the stream start: `chain` starts at `PREFIX`. That still needs a look, because clearing the unused prefix would only hide a read that should not happen. Empty blocks matter too, since a fill of zero leaves `stream_bytes` unchanged and the copy still lines up.

The fuzz harness should pin this down. It runs the encoder on 2, 3 or 8 threads with tiny segments and ragged blocks, and the output and report must equal the single-block run. Short inputs, and instances reused across inputs, should catch stale prefixes.